The saver tests, the fuzz check and the CLI test still read written files back through SDL_image, even though the project's own code and other libraries can already decode BMP, PNG and JPEG. The test builds should stop needing SDL_image and behave as before.

Right now decodeBmp in the test decoder header hands the bytes to IMG_LoadTyped_RW with a "BMP" type tag. The BMP failure messages in the writer tests print IMG_GetError. The fuzz checker reads JPEG back with IMG_LoadJPG_RW. The CLI auto-key test uses IMG_Load to get a PNG's alpha. All of this is the only reason these targets depend on SDL_image. SDL itself has SDL_LoadBMP_RW. The fuzz checker already calls it for BMP. So decodeBmp can use it with the same RWops, still letting it close the stream. The header comment should then credit SDL for BMP instead of SDL_image.

The failure messages in the writer tests should switch to SDL_GetError. For JPEG in the fuzz checker I'd use the project's own loadJpeg from auxlib/draw/JpegLoader.h and take its surface. For the CLI test, libpng's simplified reader can read the PNG as RGBA and return byte 4x+3, or -1 on any failure.

One edge case is that SDL's BMP loader may handle palette depths or masks differently from SDL_image. The palette and pixel checks in BmpWriter should still pass at every depth. Finally, the build files probably still link SDL_image, and that needs a look.